The start-up failure test for a frontend directory that is actually a file does not really configure that directory. The test helper already writes the `api` section, so a second `api` block passed as extra YAML is not read. The case should set `frontend_directory` for real, so that it actually checks the "exists but is not a directory" failure.

`Runnable` builds the config itself. It writes `api:` with `http:` and `addr`, then the plans and postgres sections, and then appends `extra`. The `frontend_directory_is_a_file` case passes its own `api:\n  http:\n    frontend_directory: ./frontend.html` as `extra`. That repeats the top-level key, and the repeat is not read, so the frontend setting never reaches the program. Whatever this case produces, it is not the fault it claims to test. I could merge YAML fragments or let `extra` replace the generated `api` block. Both are heavier than the need. Instead I add a trailing `frontend_directory` parameter, defaulting to empty, and write it under `http` right after `addr`, only when it is non-empty. Existing callers keep the same output. I also add a comment saying a second `api:` in `extra` is not read, so nobody makes the same mistake again. Other callers that put `api:` in `extra` still need a look.

The failing case now passes the default key and address explicitly, followed by `./frontend.html`. The relative path should resolve against `dir_`, which matches the expected text built from `dir_ / "frontend.html"`. The test should pin both "Unable to initialize frontend filesystem" and the "exists but is not a directory" detail.